When sticks are computed from a distance rule, a rule that joins nearly every pair of a large frame tries to list every pair. With a few thousand particles that is tens of millions of sticks, far more than memory should be asked to hold, and the program may run out of memory or stall. The computed list needs a firm upper bound. The user should be told once, in plain words, that the list was cut short, with a hint that a smaller distance joins fewer pairs. The message should not be repeated for every frame computed.

Right now each ThreadStickCalc_cls worker walks its slices of the ordered particles and calls Consider for candidate pairs. Every pair that passes the rule is pushed onto first, second, cls and factor without any limit. StickEngine_cls::Compute then concatenates the four workers' vectors. An all-joining rule on a large frame therefore grows the vectors quadratically. I want a per-worker cap, kMaxSticks = 2^22, so the four workers together hold at most 2^24 sticks (MaxComputedSticks). A per-worker cap keeps the workers independent: there is no shared atomic counter to contend on in the hot loop, and the merged total is bounded by construction.

In Consider, once first.size() reaches kMaxSticks, the worker sets a plain bool full and returns before the push. The early return at the top of Consider, together with the extra !full test in Slice's loop, stops further work quickly instead of testing millions more pairs for nothing. Only the owning worker writes full, and it is read after the workers finish, so it needs no atomics. Setup has to reset full so that a reused worker does not stay stuck. In the engine, cutShort_ is OR-ed from each worker during the merge and cleared in Clear. Compute probably needs a reset of cutShort_ at the start of every fresh computation, and I need to check that path. CutShort() exposes the flag, and the filter tells the user once while lists stay cut, re-arming when a computation is not cut.

A test should build a frame of 6000 spread points with a distance larger than the box. It should compute two frames and check that the size is nonzero and at most 2^24. It should also check that exactly one message mentions the 16777216 limit.